In the transfer journal window, a long result reason still pushes the result column past the window's edge, even after the long paths have given way. The reason should also shrink, cut in the middle with the full text in its tool tip. It should stay wide enough to show the gist.

Today fitColumns in CDlgJournal sizes every column to its contents. If the sum is wider than the viewport, it narrows the LocalPath column and then the DevicePath column, each down to no less than kNarrowestPath (120), and stops once the total fits. Nothing else ever yields. So when the path floors are hit and a long resultText is still present, the table overflows and the end of the result can't be read. The simplest fix is to make the Result column the next one to give way, after both paths, with its own wider floor (200) so a reason stays recognisable. Rather than bolt on a third special case, I'll turn the path array and its single constant into a table of column and floor pairs, and keep the existing loop.

The order matters: paths first, reason last. If the window is still too narrow after all floors are reached, it may overflow, and that is acceptable. The middle elision and tool tips are probably set up per column elsewhere, and I should check that the Result column gets them too. In pcNamesAndFittingColumns, the resultText becomes a long reason ("失败：" followed by 80 wide characters), and the comment above the test now mentions reasons. The test should pin down that the result still ends inside the window.